When `kel-cli profile save` cannot write the profile file, it only prints "cannot write <path>", and the user has no idea why. The message should state the actual cause, for example that the target folder does not exist. The exit code should stay the same.

Today RunProfile calls WriteProfileFile with the path and the built profile image. It only gets back a bool, so on failure it can print nothing better than "kel-cli: cannot write <path>" before returning kExitFile. The cause is lost at the call site. The fix is to have WriteProfileFile report the reason through an out string. A shared formatter, SaveFailedText(path, why), then turns that into a full sentence. I want a shared helper rather than building the sentence inline because other save paths, probably the GUI dialog, should show the same wording. WriteProfileFile's other callers will need updating for the new parameter, which still needs a look.

The missing-folder case should yield "Cannot save <path>: the folder <folder> does not exist." To test it, the harness workspace needs a token for the parent folder alongside {nodir}. The refused-file cell should then expect that exact stderr line, exit code 3, and the old profile left unchanged. The "Saved" message and exit path on success stay the same.